Some hosts call the effect's process with blocks longer than the maximum block size they prepared it for. Nothing today checks what the hosted VST3 does in that case. It might write past its own buffers, allocate on the audio thread, or drop a parameter change that arrives with the long block. I want the effect to handle such blocks exactly as if the host had sent them in pieces of the prepared size. It must allocate nothing, a parameter change sent with the long block must take effect in it, and ordinary blocks must keep working afterwards. This needs a hosting test that holds it to that.

The hosting tests load the built VST3 through a JUCE plugin format, create an instance from its description and exercise it. One test describes the effect. One processes a block and round-trips its state. One drives the editor while audio runs. Under KESTROVA_COUNTS_PLUGIN_ALLOCATIONS, one more checks that AllocationCounter sees the plugin's own allocations. Every block they send fits inside what prepareToPlay announced. So nothing pins down what happens when a host breaks that promise, which real hosts do. The failure to guard against is the effect writing past its own working buffers, or growing them on the audio thread. How the processor handles this still needs a look on its side. Here I fix the observable contract.

The cleanest statement of "correct" is equivalence. I prepare two instances at 256 frames, the same rate and the same description. I feed the first whole blocks of various lengths. I feed the second the same input cut into consecutive pieces of at most 256 frames. The outputs must be bit-identical. This avoids hard-coding any expected DSP output. It only works if splitting at the prepared size is what the effect does internally. That is the behaviour I want, so the test states it directly. Comparing for exact equality rather than a tolerance is deliberate: any different split or missing state carry-over shows up. To make failures readable, I report the first channel and frame that differ, with both values, rather than a bare boolean.

The sequence of steps covers several cases. One is a block just over the prepared size at 257 frames, and others are larger multiples up to 8192. I include an empty block of 0 frames. The piecewise helper must then still make exactly one empty call, so I write it as a do/while loop rather than a plain loop that would skip it. A normal 256-frame block follows to check nothing is left broken. Then come parameter changes set just before long blocks: Size on a 4000-frame block, and Bypass on then off across 1000 and 700 frames. I set the parameter identically on both instances, so equivalence still holds. For bypass I add a direct check. Switched on, the output must equal the input. Switched off, it must differ. This catches the case where a change queued with the block is applied only to the first piece, or to none. Parameters are found by name, since that is what the host sees.

The allocation check reuses AllocationCounter around the whole-block call only. It expects zero plugin allocations, releases and C-heap calls. The reference instance runs outside the counted region because it only sees blocks no longer than the prepared size. To watch the module, I need vst3ModuleAddress before the new test. Today it sits inside the guarded block further down next to the counter test. I move it up into the top anonymous namespace under the same guard, and the later test keeps using it.

Heap corruption from an overrun would not necessarily change the output. The test relies on it showing up as a crash, or as a finding in the sanitizer build, and I note that in the comment. Input is seeded noise from juce::Random with a fixed seed, so runs repeat exactly. Each step is traced with its frame count and parameter so a failing step is obvious.

The helpers need std::min and std::string, so I include algorithm and string. Both instances release their resources at the end. The existing tests otherwise stay as they are.